Two snippet tests, the caret placement one and the control-character escaping one, each carry an identical copy of the loop that writes every case's source to its own temporary file and compares the full rendered error against the expected header, location line, gutter, numbered source line and caret line. Keeping two copies means a change to the expected snippet layout has to be made twice, and the copies can drift apart unnoticed. I want that comparison written once and shared by both tests, with each test's cases and the meaning of each check unchanged.

Right now both TEST(Snippet, CaretPlacement) and TEST(Snippet, ControlCharactersAreEscapedAndTheCaretFollows) build an array of CaretCase and then run the same loop. For each case it creates a TempFile named "m.q" from c.source and takes its path. It formats "line:column" and expects error_at(p, line, column) to equal header(...) followed by "  --> " and the path, the location, a blank gutter line "     |", the numbered line, and the caret line, each ending in LF. A failing case is labelled with c.name. The two bodies match character for character, so this is plain duplication and not two checks that differ on purpose.

I'll pull the loop into a free helper placed just after the CaretCase struct, so both tests can use it. It takes the case array by reference to an array of N elements through a size_t template parameter. That keeps the call sites as short as passing the local array, and lets the range-for keep working without a separate length or a std::vector copy. A lambda inside each test wouldn't remove the duplication. A gtest fixture would also work, but it is heavier than these two data-driven tests need. The helper keeps the EXPECT_EQ and the streamed c.name, so a failure still names the case. EXPECT rather than ASSERT also keeps the current behaviour where one bad case doesn't stop the rest.

No case data changes, and nothing outside this test file needs to change. Other tests further down, such as the wide-gutter one, probably build their expected strings differently, so I'll leave them alone unless they turn out to match exactly. To confirm, both tests should still pass with the same number of cases checked, and a deliberately broken caret in one case should still fail with that case's name reported.